When an import row is checked, messages that name a field sometimes lack the file's column title, or show the field's own title instead, depending on where that field's column sits in the file. Every message should name a mapped field by its column title in the file, whatever the column order, so users can find the problem column.

Right now the row-parsing method builds a local titleOf map inside its loop over columns, inserting each mapped target's title just before that field is checked. So while column N is being processed, the map only holds fields from columns 0 to N. Any message produced mid-loop that names a field whose column comes later finds no entry, and the lookup falls back, probably to the field's own title or an empty string. The map is also rebuilt for every line even though it depends only on the options' mapping and the file's titles, which do not change between rows.

I'll compute the map once in the constructor from m_options.mapping and m_file.titles(), store it in a new member m_titleOf, and bind the existing titleOf name to it by const reference so the rest of the method reads unchanged. Unmapped fields (mapping value below zero) stay absent, keeping the fallback to the field's own title. If two columns ever mapped to one field, the last column's title would win; the mapping probably forbids that, which needs a look. A test should use a file where a message about an early column references a field mapped to a later column, and check that it shows the file's title.